A surface refresh reads the presentation target (window and rectangle) twice: once to decide between clearing and drawing, and again when drawing. If the target changes in between, the refresh can act on two different targets. Each present should use one consistent view of the target.

Today `Refresh` copies `m_target` under `m_targetLock` and asks `_rect_of` for the rectangle. If there is none and a window exists, it clears that window. Otherwise it calls `_present(true)`, which copies the target again under the lock and recomputes the rectangle before scaling. `PresentNewest` goes through the same `_present`, with the `bForce` flag deciding whether `m_bUnpresented` gates it. The second copy is where the two can disagree: `SetTarget` or a resize on another thread can land between them.

I'll make one const helper, `_place`, that takes the snapshot and works out the window and rectangle together. It returns the window even when it fails, so `Refresh` can still clear it. A second function takes that computed place and only checks `IsRegistered` and `m_pNewest`, scales `m_pNewest` and presents. This also lets the `bForce` flag go. `PresentNewest` checks `m_bUnpresented` first, as before, so an idle tick still never touches the lock. Tests should cover four cases. A hidden or oversized rectangle clears the registered window. An explicit rectangle places the picture at its x and y. A rectangle derived from the play size or the surface size starts at zero. `PresentNewest` returns false when nothing new has been decoded.